When the Diagnostics page picks its adapter and no adapter's driver answers, the application selection ends up half-changed. The description can still name the adapter chosen at start while the selected interface points at another one, so a page can show one adapter's link under another adapter's name. The selection should move only when a driver answers, and otherwise stay exactly as it was. The tests should check the selected interface text, its GUID and the description together for every scenario, so that they catch any case where these disagree.

Today `selectForDiagnosticsPage` builds the interface list and walks it, calling `wlan::selectInterface` on the shared `context::WlanSelection` for each GUID text. It returns early when a driver answers. When none answers, the loop simply ends, and the selection is left wherever the last `selectInterface` call put it. Probably that call moves `selectedInterface` and `selectedInterfaceText` but does not move `selectedAdapterDescription`. In that case the interface and the description drift apart. The existing test never notices because it compares only `selectedAdapterDescription` after each step, plus `details.requestedName` after the start step.

The "only the description names the vendor" scenario shows the problem clearly. At start the description match selects the first adapter. At the Diagnostics step neither driver answers, so the loop walks to the second interface. The description still reads "Norvane A", but the interface is now the second adapter. The fix I want is small: copy the whole selection before the loop and assign it back after the loop when no driver has answered. I could restore only the interface fields, or re-run the description match. Copying the full `WlanSelection` is simpler, and it stays correct if that struct gains fields. It also keeps the invariant in one place: either a driver's answer moved the selection, or nothing moved.

Edge cases. With no interfaces the loop never runs, so the restore is a no-op and everything stays empty. The GUID is then all zero, and the test must expect that rather than parse an empty string. In the "no vendor" case the start step picks the last interface. The Diagnostics step finds no answering driver and restores that same selection, so the result stays on the second adapter. When the driver answers for the second adapter but the description names the first, the selection should still move to the second adapter and its description "Other B". The early return already handles that, and the restore must not undo it.

In the test, I replace the two description strings per case with a small pair of interface GUID text and description, one for the start step and one for the Diagnostics step. A helper lambda checks three things: `selectedInterfaceText` equals the expected text; `selectedInterface` equals the GUID that `platform::parseGuid` gives for that text, or a default all-zero GUID when the text is empty; and the description matches. The start-step check of `details.requestedName` still compares against the description alone. I also rename the "only the description" case so that its name says the selection stays.

The test should pin down that after both steps the interface text, the GUID and the description always name the same adapter. In particular, it should catch the no-answer path, which is where they diverge today.